On Linux, file names are bytes and need not be UTF-8. When a name like "bad\xff.wav" is given to export or import, or is found in a folder, Qt's conversion turns the stray byte into U+FFFD for good. The file then gets written under a different name. Names should round-trip exactly as the system gave them.

Today a path moves between the system and QString through Qt's own encoding. A byte that is not part of a valid UTF-8 character becomes U+FFFD, and going back gives UTF-8 for U+FFFD, not the original byte. So an import into "nb\xfe.ros" or an export to "bad\xff.wav" writes a file under a different name. I will declare a pair of conversions in this header, nativeFileName and fileNameFromNative. They keep each stray byte as U+DC80..U+DCFF in the text and turn it back into that byte. Any other text gives its UTF-8. The header needs QByteArray and QByteArrayView for their signatures.

Callers that open files by path, such as the abandoned-lock check in the import code, must go through nativeFileName instead of Qt's encoding. Other open sites probably need a look too. A CLI test should pass raw bytes through execv and list the folder with readdir. It should check that exactly the non-UTF-8 names appear beside the existing files.